The main program's smoke test and the CPU benchmark both carry their own copy of two pieces of start-up logic. One is how to click through the start-up cards and any message box until the battle screen is in front. The other is which Qt environment variables to set before the application object exists, so that repaints are cheap. The two copies have already drifted slightly. The benchmark only promises to behave "as the program does", and nothing keeps that true. I want one shared definition that both use, so the benchmark measures what users run and the smoke test follows the same path.

Right now main's armSmokeTest polls a timer. If a QMessageBox is the active modal widget, it clicks that box's default button, or else its first button. If the front form is the loaded frmBulwarn and it is visible, it reports success. Otherwise it clicks the front form's default button through rt.userClick. The benchmark driver does the same dance, written a little differently. Before QApplication is constructed, both also set QT_XCB_NO_MITSHM and QT_NO_GLIB, and only when the user hasn't already set them. Main holds the explanatory comments about X shared-memory round trips and GLib wake-ups. The benchmark just says "as the program sets them."

I'll move both pieces into a shared app/Startup header under the bulwarn namespace. The first is a preferCheapRepaints() that sets the two variables, keeping the "whoever sets it keeps their choice" rule and the comments. The second is a stepTowardsBattle(rt, program) that performs one step and returns true only when the battle form is in front and visible. Main then prints its message and unloads on true. The benchmark returns early on false and otherwise starts measuring. One subtlety is that the modal-box branch must return false, since it only clicked a button that round. The benchmark still needs battleIfLoaded() afterwards, so Program has to stay reachable through the new header. That is probably easiest if Startup.h pulls in Program.h, frmBulwarn.h and QtRuntime.h, and maybe QApplication. The build files also need the new source added to both targets, which still needs a look.

A returned bool keeps the timer, timeout and exit-code handling in each caller, where they differ. The alternative of a shared driver object with callbacks seems heavier than needed. A test should check three things. First, the environment variables are left alone when already set. Second, a pending message box is dismissed without reporting arrival. Third, the function returns true exactly once the battle form is frontmost and visible.